The toolbar is addressed by bare integers in more than one place. Each button is identified by its 1-based index: 1 is new client, 10 is print, 14 is restore database, and so on. The icon painter and the main window's click dispatcher each keep their own copy of these magic numbers. Nothing ties the two copies together. If a button is moved or added, the icons and the actions can silently drift apart. I want every place that cares about a toolbar button to refer to it by a shared, readable name, so that the drawing and the behaviour stay in step.

Right now toolbarIcon(int button) switches on raw integers: 1, 2, 3, 5, 6, 8, 10, 11, 13 and 14. Each case has a Spanish comment saying which button it is. The click handler in Principal::barra_ButtonClick does the same with its own set of literals. Its default branch covers separators, placeholders and button 13, which runs nothing. The only thing keeping the two switches aligned is that the numbers happen to match. The comments are what actually document the meaning, and comments are not checked by the compiler.

I want one shared enumeration that names each button and lives in a small header under main_window. The icon painter includes that header and switches on the button cast to that type. The cases become NewClient, SaveClient, DeleteClient, FindClient, FindHair, SavePhoto, Print, SlideShow, Backup and RestoreDatabase. The Spanish comments stay as a reminder of the captions. The enumerators must keep the current numeric values, because callers still pass the toolbar index as an int. The connection loop in Principal also wants a named count rather than the literal 15, so the count goes in the same header.

I keep the int parameter instead of changing the signature to take the enum. The caller iterates over indices and builds the icon per index, so converting at the switch keeps every call site unchanged. Values with no named case, such as the gaps at 4, 7, 9, 12 and 15, still fall through and leave a blank transparent icon. So the enum must not define enumerators that would accidentally match those gaps with drawing code. The painter keeps a Backup case for 13 even though the dispatcher runs nothing for it. That asymmetry exists today and I leave it alone.

A test should check that each named button still maps to the same index and icon as before. A simple check is that each drawn icon at the known indices is non-empty, and that the gap indices stay transparent. The dispatcher's routing for Print and RestoreDatabase also deserves a look, since those now go through the separate command objects.